Several places in the Python binding build an error message from a type's name. Each one carries its own copy of the same steps: read `__name__` or `__qualname__`, fall back to fixed text when the attribute is missing or is not text, and still return an interrupt met while reading it. The copies have drifted in shape, which makes them easy to get subtly wrong. Separately, deciding whether a conversion failure must end a search is spread across two predicates. The wanted outcome is one consistent behaviour for both, with the same messages as today.

In this file, `type_name_or` reads `Py_TYPE(object)->__name__`. It returns the UTF-8 text when it can, and otherwise drops the pending Python error through `drop_python_error`, which only propagates it when it is fatal. Failing that, it returns the fallback. The same logic lives as `type_name_of`, `type_qualname` and inline code in `no_constructor_new`, with small differences in structure. I am folding all of these into one shared helper, `attribute_text_or(object, attribute, fallback)`, next to `drop_python_error`. It takes the object whose attribute is read, so callers pass the type explicitly. That lets `no_constructor_new` pass the type it already has, and lets `NestedReader` ask for `__qualname__` rather than `__name__`. Each caller keeps its own fallback text, so the messages should stay the same.

The second part is `is_fatal_error`. It combines the core's `is_fatal` with checks on the captured exception: exceptions outside Exception, MemoryError and RecursionError. Running those instance checks at every call site is redundant. Instead, `error_from_exception` marks `error.fatal` at capture time using `ends_every_search` on the exception type. After that, plain `is_fatal` answers the question everywhere. So `next_attempt`, `extract_tuple_key`, `extract_tuple_map_field`, `failed_fatally` and the other callers switch to `is_fatal`, and `is_fatal_error` goes away.

The risk is any error whose fatality was only decided by the instance checks but does not pass through `error_from_exception`. Whether `capture_python_error` routes through it probably needs a look. Tests should check three things. A KeyboardInterrupt raised from a type's `__name__` property still propagates out of `extract_info_value` and the other callers. An ordinary exception there yields the fallback message. A MemoryError during a conversion ladder ends it rather than trying the next form.